When the download queue finishes, nothing tells the user unless they are watching the page. I want a desktop notification when the queue is done. It should be on by default, and the user should be able to turn it off through the settings and config file.

Today Config holds RootDir, UpdateURL and RememberCookie. eachConfigField drives both reading and writing the config file in that order, and SettingsChange carries optional overrides for each field. I am adding a plain bool NotifyDone, defaulting to true, rather than an optional like UpdateURL. No third state is needed, because an absent or null key should simply leave the default on. I register it last in eachConfigField, under "notifyDone", so saved files keep their existing key order and gain the new key at the end. I also add an optional<bool> NotifyDone to SettingsChange so a change can flip it.

Other places have to follow. applySettings needs to copy the field across. The status handler should report it, placed after "remember". The exact-text expectations for the saved config and the status key order must be updated.

A test should pin down several cases. An empty file, null, and a wrong-case key all leave it on. An explicit false turns it off. An applied change survives a reload.

Whatever actually sends the notification when the queue empties still needs wiring elsewhere.